Letter sources are expected to be UTF-8, but the builder quietly accepts others. A file saved in cp1251 loses its letters in the generated document without any warning. A file whose editor put a byte-order mark at the start also breaks: the first line no longer reads as intended, so a leading "%" comment ends up as document text. The builder should ignore a leading byte-order mark and reject non-UTF-8 sources with an error naming the file and line.

Today parseSource feeds the whole text into an istringstream and handles it line by line. Each line loses a trailing '\r' and is trimmed, and the bytes are never checked. A UTF-8 byte-order mark therefore stays glued to the front of the first line. That line then probably no longer starts with the "%" or other markup it should, which is why a comment leaks into the document. I drop the three mark bytes only when they open the text, since nothing else is affected. I keep the caller's string as original and work on a local copy, so the rest of the function is unchanged.

For the encoding check, I want the same file:line error every other malformed source gets, so I validate each raw line after the '\r' is stripped and before trimming, and call fail with a message asking the user to re-save in UTF-8. Checking the whole buffer up front would lose the line number. The validator walks lead bytes and classifies 1-, 2-, 3- and 4-byte sequences. It rejects unknown lead bytes, 0xC0 and 0xC1, sequences cut short at the end of the line, and continuation bytes not of the form 10xxxxxx. That is enough to catch single-byte encodings like cp1251. Tests should pin down two things. A cp1251 line after valid content must fail with the right line number, here 5. A source that opens with a byte-order mark and a comment must build, with the comment text absent from the document.